Printing the graph silently does nothing useful when the printer fails. This happens when the painter cannot start, or when printing to a PDF file errors or is cut short, as on a full disk. A partial PDF can even replace a good file. Users should get a "Failed to print graph." warning, and an existing output file should be left intact.

Right now Graph::slot_print opens a QPainter on the printer, returns quietly if begin fails, renders, and ignores what end returns. Nothing checks the printer's error state. When the dialog targets a PDF file, the printer writes straight into it, so a failed or truncated write leaves a broken file where a good one was. The white board and the report print the same way. I'm moving all three onto shared helpers in the common writeWholeFile code. printWhole prints a PDF target to a temporary file, checks printerState and the trailing %%EOF, then writes the whole file. printPainted wraps it and also requires begin and end to succeed.

For the graph, I pass a lambda that does the existing render call and show a warning through Prompts when printing fails. I'm not copying the temp-file logic inline, because Report::printToFile already had its own version of it. The tests should run slot_print against the failing targets and expect exactly "Failed to print graph.", with the old file left unchanged.